When a table's folder is on a network share, this machine's client can keep what it read from the table's files. The check for whether another computer changed a table, and the reads that follow, can then see old sizes, times and bytes. Another writer's changes go unnoticed, or a write builds on stale data. Tables should see what their files hold now on such shares, and local folders should not pay for it. File status checks should also be testable against a pretended mount. Separately, callers need to find the row that a record's identity bytes name.

Today the table decides whether it changed by comparing the .DB's size and modification time, from a plain fstat, with the stamp it keeps. It then reads the .DB, the journal and the .PX and .MB files through descriptors that stay open. On a local disk that is enough. On a network share the client may answer fstat and reads from what it cached. So `DbFileChanged`, `ChangedOnDisk` and the loads after them can all work from old data. Another computer's committed write may not be seen. The same goes for the journal's generation, which `CatchUp` relies on.

I want one place that makes the next reads of the already open files current. That will be `LookAfresh`. It needs to know what kind of file system the table's folder sits on. I take the statfs type of `dbPath_`'s parent once and keep it in `fileSystem_`. It is an optional, so "not asked yet" differs from a real value. If statfs fails I store 0 and treat the folder as a network share, because a wasted refresh is better than a stale read. `f_type` may be signed on some platforms. I narrow it to 32 bits before widening, so a magic number with the top bit set does not sign-extend. The per-descriptor work goes to `SeeCurrent`, which gets the descriptor and the file system type. I still need to check that it does nothing for local types and for a descriptor of -1. I pass only descriptors that are already open, or -1 where a file is not, through the new `OpenFd` accessors on the table files and the journal. A file not opened yet is read fresh when it is opened, so I should not open files just to refresh them.

Timing matters. At the start of `Sync`, before the quick "nothing changed" exit, only the .DB and the journal need to be current. That is all the change check looks at, and it runs on every sync, so it should stay cheap. Once the apply lock is held and no writer is part way through, I refresh every file before `Recover`, `CatchUp` or `Load` read anything. `PrepareWrite` gets the same full refresh after `RequireOwnFile` and before the journal is replayed. A write must not be built on cached bytes.

The fstat calls in the table image, the journal, and the size helpers in the sibling sources should go through `base::Fs().Stat`. A test can then install a pretended mount with a scoped file system and get the stat results it wants. The stat in `ReplacedAtPath` that compares the path's device and inode stays a direct `::stat`. It is the descriptor-side status that has to follow the injected file system.

While I am here, `FindByIdentity` gives the other half of `RecordIdentity`. It takes the identity bytes and returns the row that holds them, or nothing. For a keyed table the identity is the key bytes, and these compare as the keys do. So `KeyLowerBound` on the primary order, with a memcmp less-than over the identity's length, finds the only candidate. I then check it for an exact match. An unkeyed table's identity is the whole record, so there is no order to search and I walk the primary order linearly. At the end position the answer is nullopt in both cases.

Tests should pin down several things. With a pretended network-type mount, a change written by another handle must be seen by `Sync`, and the .PX and .MB must be refreshed under the lock. A failed statfs must count as a network share. The stat calls must honour the scoped file system. `FindByIdentity` must return the row for a present key, nothing for a missing key whose lower bound lands on another row or the end, and the right row in an unkeyed table.